The launcher mishandles two situations. On the external road it tells the delegate the landing left the app even when nothing can open the URL: a scheme for an app that is not installed, a string that is not a URL, or an empty one. The delegate should hear a failed landing (status 0) and nothing should go to the system. A quick second tap, made while the first tap's browser is still being presented, also overwrites the launch that is under way. That second open should do nothing, and its delegate should hear a failure on the next main-queue turn.

Today `VLTDefaultLauncher::open` checks the main thread and then stores `launchInfo_` and `delegate_` straight away. On the external road it ends the hub's landing when the address matches. It then tells the delegate `didOpeningExternalBrowserResponse`, calls `launchExternalBrowser` with the raw URL string and forgets the launch. Nothing on that road asks whether the URL parses or whether anything can open it, so the delegate is told the landing left the app in cases where it cannot have.

For the external road I want to parse the URL with `platform::URL::parse` and ask `Application::canOpenURL`. If the parse fails or the answer is no, I report `didLandingFailureResponse` with status 0 through `tellDelegate`, call `forgetLaunch` and return. If both pass, I report the external response and call `openURL` with the same parsed value, so the check and the open cannot disagree. The `endLanding` call stays ahead of this check. That way a landing that fails still reads as "closed" to the hub's listeners, which is what the documentation promises for a landing shown nowhere.

The double tap needs the hub to say whether its browser is on its way. I plan to give `KestradBrowser` an `isPresentingBrowser` that remembers the latest screen it built and walks up its parents looking for one still being presented. In `open` I check this before touching any state, because overwriting `launchInfo_` and `delegate_` would take the first landing's events away from its own delegate. The second delegate still deserves an answer. I post it on the main run loop rather than calling it inline, which matches the "next turn" wording and avoids re-entering the caller during `open`. The posted block holds a weak reference to the launcher and drops the call if the launcher has been freed. It also catches and logs anything the delegate throws, because the exception has no caller to reach. A null `launchInfo` skips this check and keeps its existing handling. `VLTLandingRewardManager::attach` needs the same guard, finishing with "browser closed" so the waiting listener is left alone.

Tests should run a table of URLs through the external road: https, a registered scheme, an unregistered scheme, a non-URL and an empty string. For each case they should check what the delegate hears, how many URLs reach the system, that the hub reports "closed" and that the launch info is cleared. A double-tap test should confirm the second open fails without disturbing the first.